The native file stream tests and the file memory stream tests each carry their own copy of the same scaffolding. Each one writes bytes to a temporary file, opens it read-write as a TNativeFileStream, and reads the file's bytes back. The duplication invites drift and clutters the fixtures. I want one shared test-support piece that both suites use, with no change to what the tests check.

Today NativeFileStreamTest owns a TTemporaryFolder and a path_ ("file.bin"). Its OpenFile truncates and writes the bytes with std::ofstream, calls ::open with O_RDWR, expects a descriptor other than -1, and wraps the descriptor in a TNativeFileStream(descriptor, 0, 0). FileBytes slurps the file back through std::ifstream and istreambuf_iterator. FileMemoryStreamTest has nearly identical code. The differences are that it uses "image.bin" and returns TCountedPtr<TStream>.

I'll move this into a small support type, TTestFile, in support/test_file.h. It owns the temporary folder and path and offers Open(bytes) and Bytes(). Each fixture keeps its OpenFile/FileBytes names as one-line forwards, so no test body needs to change. Open should hand back a TCountedPtr<TNativeFileStream>. That fits the native test directly and probably converts to TCountedPtr<TStream> for the memory-stream fixture, but I need to confirm that conversion exists. The file name no longer differs per suite, and nothing seems to depend on it. Once the bodies move, the <fstream> and <iterator> includes become dead in both test files. The EXPECT_NE check on the descriptor must live inside the helper so a failed open still gets reported. Existing tests passing unchanged is the real check.